When a night is armed, the guardian process is started detached, and nothing collects or logs its end. Being detached also probably lets it inherit this program's open descriptors, such as the INDI server connection. The guardian should still run in its own session with no standard input, output or error. It should hold nothing else of ours open, and its end should be collected and noted in pavlune.log while the window lives.

Today start_guardian builds a QProcess on the stack, points its working directory and its three standard streams at the folder and /dev/null, and calls startDetached. It returns the pid, or 0 with errorString in *why. Because the process is detached, no object in this program ever hears that the guardian ended. main only finds out later, through process_running, when it decides whether to start a new one. startDetached closes only what Qt chooses. A descriptor opened without close-on-exec, like libindi's socket, can probably ride along into the guardian. The INDI link test now checks that a plain shell holds no "socket:" descriptor.

The project already has a child launcher in nightlog/child_process.h that the pre-stop command uses. So I'll start the guardian through start_child instead of a second hand-rolled path. I'll set own_session, leave follow_output off since the guardian writes to pavlune.log itself, and name it 見張り. The returned child_watch is owned by a new parent argument. I'll connect ended_with on it to an info line giving the pid and end.how. The header gains parent, and main passes &window, which also has to be captured in the lambda. Separately, indi_link marks descriptors from 3 up as close-on-exec once libindi has opened its socket. Failure still returns 0 with *why, now filled by start_child.